Importing a code file or a cheats folder that touches many items freezes the app when the result message opens. The message's details box gets the whole merge log as one block of text, and every line carries full paths. A large import can produce thousands of long lines. The details should list only as many lines as the box can show without stalling, keep each path readable but short, and say how many lines were left out.

Right now both importCodeFile and importCheatsFolder pass the merge log to prompter_->message as the details text, through toQString, and that log is one std::string built in an ostringstream. With thousands of lines, each holding full path parts, the details widget chokes. I can't cap or trim a flat string sensibly, because cutting it at an arbitrary byte would split a line or a UTF-8 sequence. So I'm making the log structured. Merger keeps a model::MergeLog of entries and exposes it by const reference. model::mergeLogLine formats one entry, with a limit on how many bytes each path part may use, and model::writeMergeLog gives the CLI's --log its full output. mergeConsoleTrees and runMerge append entries rather than concatenating strings. The byte cut should use a shared utf8Boundary helper, and I'm moving TemporaryFile's private continuation-byte check into that helper so the two don't diverge.

In the GUI a small mergeLogDetails helper formats the first MaxDetailLines (300) entries, each with parts capped at 100 bytes. If more entries remain, it adds a "…ほか%1行" line with the exact remainder. An empty log yields an empty QString, so no details box appears, and a non-empty one ends with a newline. Tests should pin down exactly 300 versus 301 entries, so that the overflow line appears only above the cap with the right count. They should also check that truncation never splits a multibyte character, and that the CLI's --log output still prints every line uncut.